The correction-dialog tests still use the old source layout and the old Delphi-style class names. They include headers such as dialogs/ForceVolCtrlFrm.h and settings/LevoraDef.h, and they build TForceVolCtrlForm, TLoudnessSettingForm, TSilentAvgVolForm, TVolumeAreaCorrectionSettingForm and TThresholdSettingForm. The project is moving its dialogs under app/dialogs with descriptive names, and its settings model under core/settings. Once that happens these tests no longer build. They need to follow the new paths and names and keep checking exactly the same behaviour, so that the forced-volume, loudness, silent-time and volume-range dialogs stay covered through the rename.

Right now this test file includes four headers from the old dialogs directory and the settings definitions from settings/LevoraDef.h. It builds each dialog through its T-prefixed form class. The threshold cases keep a factory of type std::function<std::unique_ptr<TThresholdSettingForm>()>. The remaining tests each declare a TForceVolCtrlForm, TLoudnessSettingForm or TSilentAvgVolForm locally.

The need comes from a project-wide reorganisation. The process entry point now includes app/dialogs/ForcedVolumeDialog.h, LoudnessDialog.h, SilentTimeDialog.h and VolumeRangeDialog.h, plus core/settings/SettingsModel.h. It also declares objects of type ForcedVolumeDialog, LoudnessDialog, SilentTimeDialog and VolumeRangeDialog. The main window header forward-declares the same classes and keeps pointers to them in its Dialogs struct. The about-box test has already moved to AboutBox, app/common and core/settings. This file is one of the places still tied to the old names.

The threshold base class is the one I can't confirm from the other files. The factory type has to name it, and I expect the new name to be ThresholdDialog, in line with the other renames. I still need to check that this class exists and that ForcedVolumeDialog and VolumeRangeDialog both derive from it. Otherwise the lambdas returning std::make_unique of those types won't convert.

I'm doing a mechanical rename and nothing else. One alternative is a type alias or a forwarding header under the old names, which would let the tests compile untouched. That would leave two vocabularies in the tree, and the entry point and main window have already dropped the old one. So the tests should use the new names directly.

The members the tests reach into probably stay the same under the rename, but I need to confirm each one:
- Bars, whose objectName is checked as "L00" and "L18"
- SilenCBox and TimeEdit on the silent-time dialog
- the LevoraSettings fields ForceVolCtrl, ForceVolCtrlDiff, IsVolumeAreaCorrection, VolumeAreaCorrection, SilentAvgVolTime, Loudness and Language

The Japanese and English captions in the threshold table stay as they are. The tests should keep pinning the same behaviour as before:
- The threshold dialogs show their settings and write them back only on OK.
- English switches the fonts to Arial, while the lists stay Arial.
- Loudness bars set band pairs, with 1 kHz fixed at zero.
- Silent time stores zero when the option is off.
- The time field accepts only one digit, from 1 to 9.
- Empty, blank or pasted non-numeric text warns and keeps the dialog open.

Beyond this file, the dialog sources and headers themselves need renaming and moving. The build lists need updating, along with any other test or source that includes the old paths. The ModalAnswer.h and QtTestApplication.h includes keep their current paths, so they don't change here.